The host simulator's checked-out output buffer arrives cleared to transparent black. A real host may hand back a recycled buffer that still holds an earlier frame's pixels. So a pass that forgets to clear pixels it leaves untouched goes unnoticed in tests. The output should instead start with stale opaque content at every bit depth, so that such gaps show up.

Right now CheckoutOutput builds its output with the plain World constructor, and that clears to transparent black. Any region the effect fails to write therefore already looks correct, and the new tests comparing rows or checking for a clear frame cannot catch a missing clear. I want a factory next to the constructor that fills the world with a fixed colour of nonzero alpha, written through WritePixel so it is encoded right for the format. I would use that rather than hand-writing a value per depth. Filling every pixel through WritePixel would be slow on large frames. So I write one pixel, memcpy it along row 0 using BytesPerPixel and PixelAddress, then memcpy that row down each later row, with width × bytes as a size_t.

Widths or heights below 1 must return the cleared world early, so that no pixel (0,0) is ever touched. The declaration goes in the class header, and CheckoutOutput switches to the new factory. Tests should show that an output region left unwritten would read back as that colour, and that correct passes still come out clear where they should.